The parameterised caption-margin tests currently report their cases only by numeric index (for example, Margins/CaptionMarginsTest.CaptionIsCentredBetweenTheMargins/3). When one fails, nobody can tell which margin combination broke without opening the source and counting entries. Each instance should carry a readable name that encodes its left, top, right and bottom margins, so failures are self-explanatory and single cases are easy to filter.

The CaptionMarginsTest suite is instantiated with six MarginCase values and no name generator, so googletest falls back to the index suffixes 0 through 5. The index tells me nothing about which margins were in play. Writing a PrintTo for MarginCase would improve the assertion output, but it would not rename the test instances. Passing a name generator to INSTANTIATE_TEST_SUITE_P does. I use a lambda that builds the name from info.param as "L<left>T<top>R<right>B<bottom>" using std::to_string. The lambda takes a generic const auto& parameter, so I don't have to spell out TestParamInfo<MarginCase>. Those calls probably need <string> to be included somewhere in the build, which I'll check.

The expected-centre fields stay out of the name because they follow from the margins. Names have to be unique and contain only alphanumerics or underscores. The six cases have distinct margin tuples and all values are non-negative, so no '-' can appear. A later case with a negative margin would need a different encoding. The expected values themselves do not change. The real check is that the suite still compiles and the new names show up in --gtest_list_tests.